When the export tool hits an error that throws, such as a failure inside the PDF or file code, the exception escapes main and the process aborts with no useful message. It should print the error text to stderr and exit with status 1, so scripts and benchmarks can see what failed.

Right now main sets up the huge-page heap, builds the QCoreApplication, parses the arguments and does the export, all inline. Nothing catches an exception. If the PDF library or anything else throws, the process ends through std::terminate, probably with an abort and no readable message. A caller can't tell that apart from a crash. I'm moving the body into a run function in the anonymous namespace. main keeps the useHugePageHeap call first, so the heap is still set up before any allocation, and wraps run in try/catch. A std::exception prints its what() text. Anything else prints "the export failed". Both cases return 1, and normal returns from run pass through unchanged.

Putting the catch in main rather than around individual calls means no throw site gets missed. Because run owns QCoreApplication, the app is destroyed before the message is printed. I need `<exception>` for std::exception. A test should make the export throw, for example on a corrupt input, and check that it exits with 1 and that stderr holds the message. It should also check that the normal `--memory` output is unchanged.